The skinned window's page control is about to gain the program's own pages after the two specified ones ("角色模拟", "软件说明"). The test should keep checking that those two tabs come first, in that order, while allowing further pages after them.

Right now the tab-strip test in SkinnedWindow pins the page control to exactly two pages. It asserts PageCount() equals 2 and that strip().Tabs() is exactly {"角色模拟", "软件说明"}. Once the program adds its own pages after the specified ones, both assertions fail even though the specified layout is still correct. I still want the real guarantee: the first two tabs are those two labels, in that order, and the active page is still "One". Any extra pages must only come after them.

So I relax the count to at least 2 and make it an ASSERT_GE rather than an EXPECT. That way the test stops before slicing the first two tabs when fewer exist, which would otherwise read past the end. Then I compare just that leading slice. The strip height and the pixel checks on the frame stay as they are. Those read the strip area starting at sx = 1, sy = 23, and the selected tab sits lower. Extra tabs could probably change pixels further right, which still needs a look, but the checks near the first tabs should hold.